The quality comparison benchmark runs Standard, High and Auto side by side in one loop. Because High has roughly four times the footprint of the others, taking turns with it gives every instance a cold start, so the High-vs-Standard ratio it reports is skewed. I want this benchmark to measure only Auto played live against Standard. High against Standard should be left to the processBlockQuality benchmark, where each runs on its own.

Right now qualityCost builds three Instances (standard, high and automatic, with quality parameters 0, 1 and 2) and times them in turn through a SideBySide clock with three slots. It reports two counters: high_speed_vs_standard as clock.ratio(0, 1) and auto_live_vs_standard as clock.ratio(2, 0). The trouble is that alternating with High, which is about four times the size of the other instances, probably pushes each one's working set out of cache between turns. Every timed process() call then starts cold, and both ratios end up reflecting that eviction instead of the real cost. High's share is already measured in isolation by processBlockQuality, so keeping a contaminated duplicate here adds nothing.

I will remove High from this benchmark altogether instead of, say, warming each instance before it is timed, because warming would not stop the large footprint from evicting the others in between. With only standard and automatic left, the clock needs two slots. Auto moves to index 1, so its counter becomes ratio(1, 0). Since the benchmark now measures only Auto, I will rename it autoLiveCost and rewrite the comment to say that High against Standard belongs to processBlockQuality, and why. Anything that reads the high_speed_vs_standard counter or the qualityCost name, such as scripts or docs, should be checked and updated.